Key events on Windows lose their layout-independent identity. The code that derives a virtual key code from a Qt key event reads the native fields only on X11 and Wayland. So on Windows, Shift+7 on a German layout reports the slash key (191) instead of the 7 key (55). Windows should resolve keys by their native fields as the X11 and Wayland platforms already do.

Today the QKeyEvent overload of virtualKeyCode checks once whether the platform is xcb or wayland. It then passes nativeVirtualKey and nativeScanCode to the field-based overload, or zeros on any other platform. With zeros, the lookup falls back to matching Qt's key, which is the shifted character. Windows does supply native fields, but they mean something else: a Windows virtual key and a scan code, not a keysym and an X keycode. Handing them straight to the keysym and scan-code lookups would probably mismatch. The keypad Enter case shows this: its virtual key 13 is no keysym for that key.

So I take the event overload out of this file, along with its QGuiApplication and QKeyEvent includes, and keep only the pure field-based overload here. Platform-aware handling belongs somewhere that can tell X11's fields from Windows' and translate each. The callers of the event overload still need a look to confirm they pick up its new home. The test should pin down both readings of the native fields. On Windows, Shift+7 with scan code 0x08 and virtual key 0x37 must give 55, as it does under xkb. Keypad Enter, with scan code 0x1c and virtual key 13 on Windows or 104 and 0xff8d under xkb, must give 108. Other platforms keep 191 for the first case.